When a file's header states a duration longer than the audio it really contains, which is typical of a truncated download or an interrupted recording, the decoder's length computation trusts that duration. It looks for the end of the audio where the header says the end is, finds nothing there, and then falls back to decoding the entire file just to learn its length. On long files this makes opening noticeably slow. The length should still come out exact for such files, but it should be found about as cheaply as for intact files, without a full decode.

Right now `computeLength` picks an end timestamp in one of two ways. If the duration was estimated from the bit rate, or the stream has no duration, it reads every packet without decoding and keeps the largest `pts + duration`. Otherwise it trusts `start_time + stream->duration`. It turns that timestamp into a claimed frame count relative to `originPts`. Then, for each entry in `kTailProbeBackoffSeconds`, it calls `decodeToEndFrom` starting a little before the claimed end, with `prerollFrames` subtracted. The first probe that decodes past its starting point sets `lengthFrames`. If every probe fails, or the start point drops to zero or below, it decodes the whole file from frame 0.

The trouble is with a truncated file whose header is still intact. The header duration is taken as fact, so every probe seeks to a point at or beyond where the data actually stops. Nothing decodes at any backoff, and we land in the full decode. The result is correct, but it costs as much as decoding the whole file. The backoffs cover only a few seconds, not a file that has lost minutes.

My plan is to split the code into two parts: a packet scan that returns where the packets really end, and a tail probe that takes an end timestamp and reports whether it found the length. `computeLength` then calls the probe with the header timestamp or the scanned one, depending on whether the duration was estimated. If the header-based probe fails, it scans the packets and probes again. Only after both fail does it decode everything. I don't want to scan packets on every file, because that means reading the whole container, and for intact files the header is right and the cheaper path is enough. I also don't want to widen the backoff table. However far back it reaches, a file can be truncated by more than that, and each extra probe is a seek plus a decode. The packet scan gives the real end in one read pass with no decoding, which still costs far less than decoding the whole file.

The packet scan needs to rewind to the start first, with `seekDemuxer(0)`. By the time the fallback runs, the failed probes have already moved the demuxer through `decodeToEndFrom`. Without the rewind the scan would start somewhere in the middle and could miss packets. The old scan didn't rewind; it probably relied on where the demuxer was left after the origin was found. Rewinding makes the scan correct from either call site. If the rewind fails, the scan returns `AV_NOPTS_VALUE`, and the probe treats that, or any end at or before `originPts`, as "unknown". The estimated path shouldn't scan twice, so the second attempt runs only when the header value was used. When the start point goes to zero or below, the probe now returns false instead of breaking out of the loop. The caller behaves the same either way: it continues to the next fallback.

Short files and files without usable timestamps still end up in the full decode, and the error path that reports `InvalidSoundFile` stays the same. Since the helpers are private members of `Impl`, I have to declare both of them next to the existing declarations.

For tests, I'd take a real file, such as an MP3 with a Xing header or an M4A with a trustworthy duration, and cut it well short of the end, by more than the largest backoff. The test should check that the reported length equals what a full decode produces. An intact file should still give the same length as before. A bit-rate-estimated file should still go through the packet scan first. If there's a way to observe it, it would also be worth checking that the truncated case no longer falls back to decoding the whole file.